On displays where the screens are drawn larger than their design size, the "Mandiversi" form (frmMandiversi) does not fit in with the rest of the program. Its controls are placed in raw pixels converted from twips, so they do not follow the layout scale that other screens now honour. When the relief moves and widens the picture, the picture's drawing size is not kept in step with the scale. While a long drawing runs, the red "busy" start button may also not be repainted until the work ends. The form should lay out and scale like the others and should show its busy state at once.

Right now placeInTwips turns twips into pixels and calls setGeometry on the widget directly. placePicture moves Picture1 using the picture's current y() and height(), which are already on-screen values. Other screens now go through ScreenLayout::setGeometry. That function takes a design rectangle, sets a Canvas's picture size from the design size, and converts the rectangle to logical coordinates using the scale factor. This form skips that path. Under a scale other than 1 its controls would sit at design pixels, and Picture1's drawing surface would not match its design size.

The fix is to send placeInTwips through ScreenLayout::setGeometry, so every control on the form is scaled in one place. For placePicture I could scale the widget's own y() and height() back down, but that mixes logical and design units and can drift through rounding. It is cleaner to name the picture's top and height as constants next to PictureLeft and PictureWidth and call placeInTwips again with the new left and width. The constructor then uses the same constants, so the picture's vertical placement lives in one spot. Because a Canvas gets its picture size reset on each placement, I want to check that widening it for the relief keeps what has already been drawn, or that the drawing is redone afterwards.

Separately, showBusy changes Cmdstart's colour and caption and then starts a blocking computation. The button is probably not repainted until the event loop runs. Calling paintNow on Cmdstart makes the red "busy" state visible straight away, the same as the ifs form does for its Cmd4 button and its picture. A test should check that at a non-unit scale Picture1 ends up at the scaled twip rectangle, both at first and after placePicture, and that its picture size stays at the design size.